The test helper that runs a child process can only read its output by blocking until a whole line arrives, and can only wait for it to end with no time limit. Tests that drive the stb-sim simulator therefore keep their own process-spawning class. The shared helper needs bounded waits for output and for exit, plus a way to send any signal, so those tests can use it instead.

Today ChildProcess wraps the read end of its pipe in a FILE* and ReadLine calls fgets into a 4096-byte buffer. That blocks for as long as the child stays silent, and a longer line comes back split. Wait also blocks until the child ends. The simulator tests work around this with a private SimProcess class. It spawns the program itself, reads the first line with its own timed Read, polls wait4 with WNOHANG against a deadline and sends signals with kill. I want to fold that into ChildProcess.

So I give ReadLine an optional limit in milliseconds. No limit keeps the old behaviour of waiting as long as it takes. To honour a deadline I can't stay with stdio buffering, because poll on the descriptor can't see what FILE has already buffered. I keep a raw fd and a pending_ string instead, and I poll against the time left before each read. EINTR retries. When output ends, a trailing partial line is still returned once. Trailing carriage returns are still trimmed. I also add WaitFor(limit), which returns the raw wait status or nothing, and status_ to remember it. I add Signal(int) and a free ExitStatus helper. The pipe should be created with O_CLOEXEC so other children don't inherit it. Tests should check four things: a line is assembled from several reads, an unterminated last line is returned, ReadLine with a limit returns nothing from a silent child, and WaitFor times out and then reports a signalled status.